While a track plays, the waveform view repaints the whole widget every time the displayed frame changes, even though only the play line and the elapsed/remaining clock texts actually move. That spends far more drawing work per frame than needed, which matters on large or high-DPI windows and keeps the CPU/GPU busy during ordinary playback. Playback following should repaint only the parts of the view that change between frames, while keeping the picture exactly as correct as a full repaint.

Today followPosition compares frameKey(now) with paintedKey_ and, when they differ, calls update() with no argument, so the entire widget is invalidated. paintEvent then reads position() afresh, paints with StripPainter and records paintedKey_. Nothing records where the line was last drawn, so there is no way to know which pixels went stale.

I want followPosition to invalidate only a region: a full-height strip covering the play line's old and new x positions, computed through geometry().screenFraction and clamped to the widget width, widened a few pixels either side for the dot and antialiasing. When the key's second or third component differs (I read those as the clock readings), I also add the elapsed and remaining text rectangles from StripPainter::footerLayout for both the old and new positions, so the old text gets erased and the new text drawn. I have to remember paintedPosition_ alongside paintedKey_. Before anything has been painted, paintedKey_ is empty and I fall back to the full rect. One subtlety: if paintEvent re-read position(), time would have advanced since the region was computed and the line could land outside it, so I store framePosition_ in followPosition and have paintEvent use and clear it, falling back to position() for other repaints. The header needs QRegion, the new private method, and the two new members.

Exposes, resizes and other state changes still go through their own full updates, which should stay fine; I still need to look at whether anything else moves during playback that this narrow region would miss. A test should check that a playback step invalidates only the line strip, that a clock change adds the footer text areas, and that the first frame covers the whole rect.